When the command-line tool writes more than one output file in a run, each file is forced to disk and given its name in one step. The first file can therefore already stand under its name when a later one fails, for example on a full disk or a quota, and the run leaves half of its results behind. I want every file's bytes on the disk before any of them takes its place. If a later step fails, a file that was newly created should be taken back off again. A file that replaced an existing one, or was written in place, stays.

Today commit() on the writer does everything at once. It flushes the buffer, calls fdatasync on the temporary file (skipped only for in-place targets that are not regular files), links it into place when not writing in place, closes it, and fsyncs the folder. A caller with several outputs can only commit them one after another. A sync failure on the second output comes after the first is already named, and nothing can undo that.

I'll split the disk work out into a public sync() that flushes and fdatasyncs. A synced_ flag makes the later commit() skip a second fdatasync, and write() clears the flag so that bytes written after a sync still reach the disk. commit() then starts with sync() and keeps its existing steps. A caller can sync every output first and then commit them all, which leaves only linking, closing and the folder's fsync that can fail late. I considered a two-phase object spanning all files, but it would reach across several output classes. The per-writer split keeps each writer self-contained, and the caller only orders the calls.

For rollback I'll add withdraw(). It has to be careful about what it removes. It only acts if commit() actually linked a new name, which I track as linked_ set to !inPlace_. It does nothing if the target existed when opened, which replacesTarget_ records in open(); that file replaced another, and the old contents are gone. It also does nothing if fstatat with AT_SYMLINK_NOFOLLOW shows the name no longer holds the same device and inode. For that check I record st_dev and st_ino in makeTemporaryFile right after verifying ownership. When all three hold, it unlinks the name and fsyncs the folder if the folder can be synced. withdraw() stays void and best-effort, because it runs while some other error is already being reported. replacesTarget() is exposed so callers can say which files stayed.

The callers also need to change. The record and slips outputs should no longer commit on their own, and the CLI driver should sync all outputs, commit them, and withdraw on failure. That wiring still needs a look. Tests should pin down the following. A second write after sync() is still synced at commit. withdraw() removes a freshly created file. It leaves alone a file that replaced an existing target. It leaves alone a name that someone else has since replaced.